Selecting the second x-axis option (RadioButton2, the time axis) only pops up "Für eine spätere Version vorgesehen" and snaps back to RadioButton1. Users should be able to pick it. Trend mode should then open with an x window that makes sense in seconds, not in samples.

Today RadioButton2Click calls ShowInformation(kLaterVersion) and re-checks RadioButton1, so the time axis can never stay selected. kLaterVersion exists only for that message, so I can drop both the handler and the constant. The signal hookup for RadioButton2Click and its declaration live elsewhere and probably need removing as well. I still need to check that nothing else uses the constant. The old LaterVersionCommands test asserts the message, so it has to go. I'm replacing it with a test that triggers the FourierAnalyse1, RealtimeFourierAnalyse1, DigitalesFilter1 and Statistik1 actions. It checks that their windows show up by title and that no information dialog appears.

The knock-on effect is in TrendCheckBoxClick. It hard-codes GraphXmaxEdit to "1000", which is a thousand samples. Once the time axis can be active, that would mean a 1000-second window. So I'm choosing by RadioButton2->isChecked(): "10" seconds on the time axis, "1000" otherwise. That keeps roughly the same useful span, and ResetAxisButtonClick still runs right after. A test could pin down both branches of that value when trend mode is turned on.